Two gaps in our audio file support. First, chained Ogg files are not read whole. These are streams written one after another in a single file, as recorded radio streams often are, in both Vorbis (.ogg) and Opus (.opus). Only the first link can be counted on to play. Every link should be read in turn, with the right total length, and a read from any position should give the same sound a whole read gives there. Second, 12-bit audio stored in 16-bit containers is refused today. It is valid audio that users have, and it should open.

The format tests pin down what our readers accept and refuse. One row of the header table now expects "12 bits" with two channels at 48000 Hz to be refused. That refusal is wrong for real files: 12-bit samples are normally carried in 16-bit containers, and a reader that handles 16-bit can play them. I am relabelling the row "12 bits (in 16-bit containers)" and flipping it to accepted. The 40-bit and 8-bit rows keep their current expectations. The header check itself probably needs widening to match, and that still needs a look.

The bigger gap is chained Ogg. A file holding several logical streams back to back is legal Ogg. A reader that opens only the first bitstream stops early or reports the wrong length. Seeking gets harder too: a position past the first link has to land in the right link, and seeking backwards has to cross the boundary again. Both Vorbis and Opus use this container, so I want one test that runs over both extensions rather than two near-copies.

I build the fixture from our own writer. I write 0.3 s of a 500 Hz tone at 0.5 amplitude (14400 samples) and 0.2 s of a 2000 Hz tone at 0.25 (9600 samples), both stereo at 48 kHz, then join the two files' bytes into one. Concatenation is exactly how chained files arise, so nothing hand-crafted is needed. The whole read must give 14400 + 9600 samples. Its magnitude checks are windowed inside each link (0.5 near the start, 0.25 after 14400 + 2000), so a reader that drops the second link, or repeats the first, fails on the level.

For positioned reads I open a reader and jump around: 20000, 100, 14000, 23000, 14400, 0. That covers inside the second link, back into the first, just before the boundary, near the end, exactly on the boundary, and back to the start. Each read is compared with the whole read at the same offset. The count is clamped to 24000 − start so no read runs past the file's end, which the 23000 read reaches exactly. Exact equality is too strict for lossy decoders that restart after a seek. Vorbis should match within 1e-3, and Opus gets 0.1 because its decoder needs a short settling period. That tolerance is loose enough to allow settling but still catches a read from the wrong link, since the tones differ in both pitch and level.

The reader behind both formats is what actually has to change. It must walk the links, sum their lengths, and map a sample position to a link plus an offset within it. Links could in principle differ in rate or channel count. My fixture keeps them equal, and how unequal links are handled still needs deciding in the reader.